The emulator's traffic log records only bytes received ('>') and sent ('<'). When the serial line itself changes, for example the port is unplugged or comes back, nothing marks it. That leaves gaps in the traffic that cannot be explained. Line events should appear in the same log, in time order, and be visibly distinct from traffic.

The traffic logger has one private Write(direction, bytes), which formats each entry through TrafficLine as a local timestamp, a direction character and the escaped bytes. Besides Open, its public side offers only Received, which writes '>', and Sent, which writes '<'. That makes the direction character the natural place to mark a third kind of entry. I can add a Note(text) that calls Write with '!'. Line events then share the timestamp format, the escaping and the file handling with the traffic around them. A separate log file, or a free-form line written past TrafficLine, would lose the interleaving, and the interleaving is what explains a gap.

The header comment on TrafficLine lists the directions, so it needs '!' added. Note texts are short ASCII phrases such as "unplugged" or "back as ...", so escaping through EscapeBytes should leave them readable. Whoever detects the port loss and its return still needs a look, probably near the reconnect handling, so that it calls Note. A test should pin down that TrafficLine with '!' produces "timestamp ! text" followed by a newline, and that a Note entry sits between surrounding traffic entries in order.